The test that opens a read-only older farm and expects the default targets is skipped whenever the suite runs as root, because root can write read-only files. In containers and CI, where root is normal, the read-only case goes unchecked. Under root the test should still show that the farm opens and reads the default targets. It should also show that the farm file stays unchanged, since a read-only farm must never be written.

Right now the test closes the farm, sets the database file to ReadOwner, opens it, reads the targets while catching DbError, and restores the permissions. Only after all that does it check geteuid and skip under root. The reason is sound: root ignores the permission bit, so the open would quietly upgrade the file by adding the table. But the skip means the read-only path is never checked wherever the suite runs as root. The test also never confirms that the file stayed unwritten, only that the read worked.

I want to run the open-and-read part without root's rights, through a runUnprivileged helper given farm.dir(). That probably runs the body somewhere that gets its result back only as bytes, so the body should return a short QByteArray. That byte string should name the outcome: "not opened", opened with the default or other targets, or opened with the DbError text. A failure then reads clearly in one EXPECT_EQ. I also take a byte copy of the file before changing its permissions and compare after restoring them. That pins down "read, never written", which is the property that running as root would break. The support-contact and single-instance tests have the same root skip, so they get the same treatment, and the skip goes away everywhere. I still need to check whether unistd.h is still needed once geteuid is gone.